The near-one power helper can only be given a base. The attack path builds its coefficient close to 1 and then has to form one minus it, which loses precision. It also waits on a serial chain of multiply-adds. I want the power to be takeable straight from the distance below 1, with tests showing it keeps the same 3e-7 bound across that range.

Today NearOnePower's call operator takes a base, computes u = 1 − base, and sums a five-term binomial series in Horner form when u is in [0, 1/16). Otherwise it falls back to std::pow, and always uses std::pow under TOLO_EXACT_MATHS. The attack code blends the fast and slow coefficients, clamps the result to [0.00001, 0.99999], and hands it in as a base. That makes the helper rebuild u from a number that lost bits when it was formed near 1. The envelope can carry the distance directly, as a fast distance plus a jump-weighted term. So I add an entry point taking u, share the range check and the series between both entry points, and regroup the series Estrin-style so the multiply-adds are not all chained.

The tests should run the existing exponents against std::pow(1 − u, exponent). The series range should be swept from 1e-9, below the smallest distance an attack coefficient can have, which the attack clamp sets at 0.00001, up to 1/16. The pow range should be swept from 1/16 to 0.99999, which matches the attack clamp. Both sweeps should be held to 3e-7. The regrouping changes the rounding, so the existing base sweeps must still pass too.